Every console test that runs against the simulated service repeats the same setup by hand. Each one builds a SimConfig with free ports, an in-memory database and no chatter, then starts the service, writes and loads the deployment file, signs in the demo account through the login URL, and opens the console window at its size with fades off. The copies are already drifting: some check "ret" directly, some use Manager::isSuccess, some use Common::Md5 and others CommonCore::Md5. I want this fixture to rely on one shared way of doing these steps, so that a change to the sim or to login only has to be made once.

Right now this fixture's setup does five things itself. It fills in a sim::SimConfig with zero ports, ":memory:" and chatter off. It starts a SimService and writes deployment.ini into the temporary dir. It loads that file back through DeploymentSettings::load and assigns it to `deployment`. The sign-in helper sends LoginPage::loginUrl with the Md5 of "vorlink1", checks the answer with Manager::isSuccess and then calls fillManager. openApp builds a MyApp, sets the navigator fade to 0, resizes the window to MainWindow::kWidth by kHeight, shows it and starts it on Routers::errorRoute. The message-screen and map tests hold nearly the same code, so these sequences belong in a shared test helper header, sim_session.h.

The helper gets three functions. startSim(dir, &deployment, &error) returns the service, or null with an error. signInDirectly(username) returns whether the sign-in worked. startApp(lang, route) returns the app. The other tests call them as test::startSim and so on. This file calls them without the prefix, so either the fixture already sits in that namespace or a using declaration brings the names in; I need to check which. I keep the local steps around them unchanged: the settings path, DeploymentSettings::setCurrent, Manager::init, route registration, the appVersion assignment, getGroupList and the userId > 0 check.

After this, the fixture no longer needs common.h, deployment_settings.h, login_page.h, main_window.h, manager.h, my_app.h, navigator.h or sim_service.h itself. The code still uses Manager, DeploymentSettings and MyApp, so sim_session.h has to include their headers or the build breaks. On failure, startSim must put its reason into `error` so the existing qWarning still says something useful. A test should show that sign-in, the group list and opening a screen all still work through the shared path.